Today the equipment can only be told about a process program after the host's S7F3 has already written it to disk, so it cannot turn down a program it does not accept. An S7F5 request is always answered from the stored file, never from what the equipment is actually running. The application should be able to refuse an incoming program, so that nothing gets stored and the host sees a refusal. It should also be able to supply the body for a requested program itself.

Right now s7f3 checks the path and the size limit, makes the program directory, and writes the file atomically. Only after that does it call hooks_.program_stored, whose return is void. So the application learns about the program after the fact and has no say. I'll make program_stored return bool and call it before the mkdir and write_atomically. A false return answers Ackc7::permission_not_granted (ACKC7 1), and nothing reaches disk. I'm keeping the length check ahead of the hook so oversized programs still get length_error without bothering the application. Vetoing after the write would mean deleting a file that was just stored, which is clumsier. The Hooks comments need rewording to describe the new contract. Any other callers that set program_stored probably need to return a value now, so that still needs a look.

For s7f5 I'm adding program_requested, which takes the ppid and returns an optional body. When it returns nullopt, or there is no hook, the code falls back to read_program as it does today. If neither produces a body, the reply stays the empty list. The tests should cover three things. A refused S7F3 answers 0x01 and leaves no stored entry. An S7F5 for a ppid the hook serves returns the hook's bytes. An unserved ppid still comes from the file or gives <L>.